Several picker windows, including the main dialog and the About window, each carry their own copy of the same ownership bookkeeping: a raw array of owned poolables, a count, a bounded keep that releases on overflow, and a reverse-order release loop. Consolidate it so the rule lives in one place and cannot drift between windows.

Right now Dialog and About3 each hold a thread::IPoolable* array sized MAX_OBJECTS plus an objectCount_. Their keep() is identical: it rejects null, releases the object and returns false once the count reaches MAX_OBJECTS, and otherwise appends it. Teardown pops from the end, releasing children before the boxes that hold them. The only difference between the two is the capacity, 160 in Dialog and 48 in About3. A small class template over the capacity fits that better than a shared base class. Both windows delegate keep to it and call releaseAll where the loop used to be, and objectCount_ comes out of both constructors' initializer lists.

The controls_, boxes_ and labels_ arrays stay as non-owning views with their own counts, still reset to zero right after releaseAll. Because the new header's template sits in the image::gui::dialogs::huesnap namespace, About3 has to name it with its full namespace. A test should pin down that null is refused, that an object past capacity is released and refused, that release runs in reverse insertion order, and that releaseAll leaves the holder empty and reusable.